The uncollected-achievements dialog shows one total that adds stars and coins together. A player with 3 stars and 60 coins waiting sees "63", which matches neither currency. The dialog should show the waiting stars and the waiting coins apart, each beside its own icon. A currency with nothing waiting should be hidden, except that the star total still shows when neither has anything.

Today setTotalText writes m_total into "total_text". m_total counts every reward still to collect, of both currencies, and the dialog uses it to decide when to close, so I leave it alone. For display I walk m_list's rows and skip rows whose event is missing or already done. I add each event's amount to a star or coin sum according to getRewardType. Each amount is capped at kMaxRewardAmount and each sum at kMaxRewardAmount * 64, so a bad amount cannot overflow the int.

Stars keep the existing "total_text" and "total_icon". Coins get a new "coins_total_text" and "coins_total_icon", which the layout must provide. The stars stay visible whenever coins are zero, so an empty dialog still shows a "0" rather than nothing. I cache m_starsTotal and m_coinsTotal and rewrite a text only when its number changes. An m_totalsShown flag forces the first write even when a sum is 0. Visibility is cheap, so I set it every time. The test should cover a mix of 3 stars and 60 coins after one update: the getters return 3 and 60, and both texts are visible showing those numbers.